The full-sync class takes a reference to the watch shared state in its constructor and stores it, but it does not need that state. Every caller has to supply it, which couples the full sync to the watcher machinery and makes tests build shared state for nothing. The full sync should be constructible from just the file operations, the progress sink and the stop flag.

CFullSync's constructor currently takes a WatchShared& and keeps it in m_Shared, and the header includes the watch shared header for that reason. The member seems to be left over: the calls that touch shared state, SetFullSync and ClearFullSync, live in CPlanSyncThread::Synchronise around the sync. I still need to confirm that nothing in the class's implementation reads m_Shared before I drop it, or the build will catch it. I prefer removing the parameter to leaving it unused, because a dead reference keeps the dependency and the include alive and misleads readers about what the class touches.

I then remove the member and the include, and the constructor keeps the operations, sink and stop pointers in their current order. Every construction site has to drop the extra argument. These include the plan-sync thread and the FullSyncTest Passes helper, and I should search for any others. I should also check whether the source file relied on the removed include to reach some other type. The existing pass tests should keep passing unchanged, and they pin down that the behaviour and the counts stay the same.